When a newer shipped data file arrives, a player's existing copy can only be kept whole or replaced. Keeping it means missing the new stages, tune and effects, and replacing it loses the player's progress and any stages they edited. The player's copy should instead be brought up to the new shipped file, keeping their progress and every stage they changed from the shipped file it was made from.

The one existing way to carry player data forward is KeepPlayerData. It copies a fixed prefix, everything up to and including the progress byte at kProgressOffset, from the existing file over the packed one. That is all-or-nothing at the stage level. The copy alone cannot tell which stages the player actually touched, because an untouched stage in the copy is just the old shipped stage. Keeping it would hide the fix or change in the new shipped one. So I need a three-way merge. I'll start from the new shipped bytes. For each of the kStageCount stage blocks of kStageSize bytes, I'll compare the player's block with the same block in the base, the shipped file the copy was made from. Only a block that differs gets copied over. After the loop, the progress byte always comes from the player.

This assumes all three buffers are data files of the same layout, so the indexing stays in bounds. I'll state that precondition next to the declaration rather than check it. A player edit that happens to restore the base bytes counts as unedited, and the shipped stage wins, which is fine. Tests should cover the following. Edited stages survive. Unedited stages pick up the new shipped content. Progress is carried over. Bytes past the stages, the tune and effects, come from shipped.